When a second game starts in the same process, the AVI clip manager hands out its clip slots differently from a fresh start, because bookkeeping from the earlier game survives. A fuzz or replay seed therefore meets a different world on a rerun than it did the first time. Closing everything should return the manager to its fresh state. Separately, the modal (full-screen) movie should keep running on real time rather than on the game's frame clock.

Right now CloseAll only closes each clip and overlay that has a colour stream. The per-slot arrays survive: ownerKey, stamp, useCount, state, mode and attached. So do lastSlot and useCounter. Slot choice probably reads stamps and the counter, so a second game in the same process sees leftovers from the first. It then picks different slots, and a seed behaves differently. I'll refill every array with the values a new manager would hold: -1 for owner and attachment, zero for the rest, lastSlot 0 and useCounter 1. I still need to confirm those match the constructor's initial values. Resetting in CloseAll is better than recreating the manager, because callers already treat CloseAll as the teardown point.

Clips now follow a frame clock by default and step only when that clock advances. OpenModalClip plays a blocking movie that nobody drives with the frame clock. It should set clips[0].wallClock before Open so that the movie keeps its timer. A test should run two games back to back and check that slot assignment is the same in both. It should also check that the modal clip's timer runs.